The xmllint well-formedness check lives only in the report tests. Other test suites that write XML or SVG need the same check, so it should be shared from the common test helpers. It should also stop leaving stray log files in the working directory.

Right now the report test file defines its own xml_errors. It runs xmllint --noout on a file and sends the output to a fixed xmllint.txt in the current directory. It reads that file back and returns "" on a zero status, otherwise the messages, with a fallback message when xmllint produced nothing. The log is never removed. Because the name is fixed, two checks in the same directory write over each other's log. I'm moving the helper into the shared header beside read_file and parameter_file as an inline function, so other tests can use it without copying it again.

While moving it, I'm naming the log after the checked file plus ".xmllint". I'm also removing it right after reading, so nothing is left in the scratch directory. A missing xmllint still counts as a failure with the libxml2-utils hint, which is deliberate because CI installs it. The report tests then pull it in with a using declaration, replacing the local copy. A test should pin down that a well-formed file gives "", a malformed one gives non-empty text, and no log file remains in either case.